Tests built on the exchange rig can only drive the normal exchange with the virtual instrument. The fast exchange has no coverage. Tests should be able to ask for the fast exchange when setting up the rig. When the test ends, the fast mode must be switched off so later tests start from the normal exchange.

Today RigSetup carries the starting memory image, the inter-byte time-out (readIntervalMs, 5 by default) and the port. ExchangeRig builds a working directory, the virtual instrument, a TObmenF window and a message recorder. The request flags begin as they are at program start, so every test runs the normal exchange. I want a field on RigSetup that defaults to false, so existing tests keep their behaviour. The rig keeps its own const copy, because it has to know at destruction time whether it turned the fast exchange on. That way it can turn it off again and the next test doesn't inherit the mode.

The constructor and destructor in the implementation file still need a look. The constructor probably sets the fast mode on both the program side and the virtual instrument before the window opens. The destructor clears it. The header comment also needs a line saying the exchange is the normal one unless the setup asks otherwise. A test should check that a transfer completes in fast mode. A second test built right after it should run in normal mode.